The MP3-open benchmark rebuilds the open path by hand. Each iteration picks a unique temp name, runs the MP3 conversion with a context of no-op callbacks, reads the WAV back and deletes it. The application's Open command no longer works that way, so the benchmark no longer measures what users wait for. It should time the same open routine the app uses, while keeping its skip-on-failure behaviour and the PCM byte counter.

Right now BM_OpenMp3 calls UniqueTempFileName in the scratch folder and builds an Mp3ConversionContext with a stop flag and three empty lambdas. It then calls ConvertMP3WAV, reads the file back with ReadWaveFile, removes it with std::remove, and reports wav->data.size(). The context struct is gone: ConvertMP3WAV now takes a TempWaveFile, an Mp3Codec and a LongTask. The Open command now goes through OpenAudioFile, so this hand-made chain would not compile, and it would drift from the real path anyway. I'll build the Mp3Codec once from mp3wav, formats and count, outside the timing loop. I'll also declare a default LongTask named quiet, assuming it is constructible as is. Then each iteration calls OpenAudioFile(g_mp3, codec, g_dir.string(), quiet).

Cleanup of the temp file should now belong to OpenAudioFile, probably through TempWaveFile. I should check that it really removes the file on every path, or the scratch folder fills up over iterations. A failed open, checked with !r.ok(), still calls SkipWithError with the same message. pcm_bytes and DoNotOptimize now read r.clip.bytes. The TempFileName include gives way to OpenAudioFile.h. Nothing new needs a test here; the benchmark just has to build and run against the real decode fixture.